The course commands (remove, add, add tee position, change, consolidate tees) report their outcome as a raw 0/1 integer. In that convention 0 means success, which reads backwards and is easy to misuse. They should return a boolean-like success status, and the command registry should pass that status on.

Today remove_course, add_course, add_tee_position and consolidate_tees return an int where 0 means success and 1 means refused or failed. The tests assert on those literal numbers. The registry lambdas drop the result entirely, and exit_program swallows a failed flush_database. I'm making these commands return the same success/failure type that flush_database already yields, so that truthy means success. The registry lambdas can then return the result instead of discarding it. I prefer that over keeping ints with named constants, because the flush path already uses a boolean-testable status.

The existing meanings must survive the conversion. Cancelling in consolidate_tees still counts as success. So does the 9-versus-18-hole refusal, which only shows a message and changes nothing. The other refusals count as failure: a name conflict, the course limit, an empty tee name, no selection, and a cancelled add dialog. In the removal test, both confirmations must still assert success. Every 0 becomes a TRUE assertion and every 1 becomes a FALSE one.